When a codeplug is read from a radio, it has no file behind it. The window title should say where it came from instead of showing a path. Save should ask for a name and propose one made of the radio's serial number and today's date, so that reads are easy to keep apart.

Today TitleWithFile only knows how to put a file path in brackets after the base title. SaveNeedsName is true only when the current file is exactly the default file beside the program. A codeplug read from a radio has no path, so the title has nothing useful to show. With an empty path, Save would not ask for a name either, since an empty path never equals the default file. I am changing the title helper to take a plain name string, TitleWithName. The caller can then pass either a path's text or a phrase like "Read from radio SN0742", which is better than a special case inside the path variant. SaveNeedsName also has to treat an empty current file as needing a name.

For the proposal, ProposedReadFileName builds "<serial>-<yyyymmdd>.VNTX". The serial comes from backups::SerialForFileName, so it matches the backup naming. The date is local time via localtime_r and strftime, formatted as %Y%m%d. localtime_r is POSIX, so a Windows build probably needs a look. I am taking the time point as a parameter so tests can fix it.

Tests should cover:
- an empty name giving the bare title;
- SaveNeedsName being true for an empty path and for the default file, and false for another path;
- a fixed time producing the expected date string after the serial.

Callers of the old TitleWithFile must be updated to pass a string.